Adding a word to a long list is slow: each add compares the new word against every word already stored, so checking against a million words means reading all of them. Replacing a long list also stalls the caller while the old list is freed word by word. I want adds to stay quick on large lists, replacement to return at once, and a way to ask where a given word first appears.

Today `WordModel` keeps only `words` and `currentWord`. `add` probably finds repeats by comparing the new word with every stored word in full. `setList` is an inline move-assignment, so the old vector is destroyed inside the call, on the caller's thread. For a large list both costs land on the user: a full scan per add, and a long pause per replacement. A hash set would make lookups cheap, but it costs far more memory. It also does not fit well with a list that `setList` allows to hold repeats, or with `indexOf`, which must report the *first* position. So I plan to keep a parallel `fingerprints` vector instead: one byte per word, taken from a hash of the word's text. Only words whose byte matches are compared in full, about one in 256, and the scan reads about 1 MB per million words.

The catch is that `fingerprints` must stay aligned with `words` through every change. `add`, `remove`, both sorts and `setList` all have to update it. A private `reorder` that applies one permutation to both vectors keeps the sorts honest. `setList` moves out of line: it rebuilds the fingerprints and hands a long old list to a detached thread to free. If no thread can be started, the list is freed in place. Non-ASCII text, word lengths that are not a multiple of four, and the empty word all need hashing correctly. Tests should check that `add` refuses exactly the listed words after sorts, removals and adds. They should also check that repeated long replacements keep only the newest list, and that `indexOf` gives the first position or nothing.